The main window can be shrunk until the title, the legend, the hint label and the side panel's controls run into each other, and the plot nearly disappears. The window should refuse to go below a size at which everything still fits apart. The fuzzing session should accept that clamped size and stop treating it as a size mismatch.

The session's "resize" action expects the form to end up at exactly the width and height it asked for. If it does not, the session flags sizeMismatch. The coverage bookkeeping also counts a "tiny plot" whenever the last layout's plot is under 50 pixels in either direction. Once the form sets a minimum size on its first showing, any request below that minimum leaves the form at the minimum. The current check would then report a false mismatch, and a plot that small can probably no longer occur, so that coverage bucket would never fill.

I compare form.size() with the requested QSize expanded to form.minimumSize(). This accepts clamping in one dimension while the other is honoured. It still catches real misbehaviour, because it does not skip the check when the request is small. In place of "tiny plot" I count "smallest window", meaning the form sits exactly at its minimum, so the fuzzer still records reaching the extreme. The HostileSizes test needs the same expansion in its expected size.